The fuzz harness's scratch folder under the system temp directory should be removed when the process exits. Today the exit-time cleanup reads the folder's path after that path object has already been destroyed, so the removal is unreliable. Every run should leave no folder behind.

Right now `Scratch()` holds the folder as a function-local static `std::filesystem::path`. Its initializer calls `mkdtemp` and then registers an `atexit` handler that calls `Scratch()` again and passes the result to `remove_all`. The handler is registered inside the initializer, before the static finishes constructing. The static's destructor is registered only once construction completes, which is after the handler. Exit runs these in reverse order, so the path is destroyed first. When the handler then runs, `remove_all` gets a reference to a dead object. That is undefined behaviour, and in practice the folder is probably either left behind or removed by accident.

Moving the `atexit` call out of the initializer would need a second static or flag to register it only once. Instead I will make the static a `const` pointer to a heap-allocated path that is never freed. `Scratch()` will still return a reference, so callers stay the same. The pointer stays reachable through the static, so a leak checker probably will not flag it. When the handler calls `Scratch()` again at exit, initialization is already done, so it simply gets the live path. A test should check that the temp folder is gone after the process exits, and should run under a sanitizer to catch any use of the path after it is destroyed.